The unit-of-work helper sits in the app layer and decides by itself how a database failure reaches the user, so database code cannot use it without the dialog coming along. It should move to the db layer, and each caller should say how its failures are reported. The printing and other register screens should go on showing the same error dialog as today.

Right now RunRegisterPrint includes app/UnitOfWork.h and calls RunUnitOfWork with the transaction, a lambda that shows the report and records whether it completed, and TWorkEnd::KeepOpen. The error reporting is fixed inside the helper. I want RunUnitOfWork in db/UnitOfWork.h with the error handler as an explicit argument, so db code does not depend on app dialogs. The other choice, a default handler inside db, would just hide the same dependency again. Callers that want the usual dialog pass HandleDatabaseError from app/DatabaseErrorDialog.h.

In this file I swap the include and pass HandleDatabaseError before KeepOpen. The return of completed stays as it is. The same edit is needed at every other call site: ChildGrid, ListPattern, PermitReceipts, the permit and member forms, and the export. Places like the console can then pass their own handler. A test should check that a failing unit of work calls the handler it was given, that a lambda which throws leaves completed false, and that KeepOpen still leaves the transaction open.